When the agent fetches over HTTPS from a server whose certificate comes from a different CA that bears the same name as a trusted one, its fetch-failed line wrongly blames an untrusted issuer. The line should name only a cause it can actually identify; otherwise it should report a plain connection failure.

The HttpsWithGeneratedCertificateAuthority test starts the agent with a second generated CA, `other_ca_dir`, and expects stderr to say "fetch failed: TLS: not trusted (issuer CN=quillstead test CA)". Both generated CAs carry the same CN, though. The trust store therefore does find a root whose name matches the chain's issuer, and verification then fails on the signature. "Not trusted" with that issuer names a cause that did not happen. With the reworked TLS failure classification, the one-line summary should fall back to "fetch failed: connection failed" for this case. The test should pin that text and keep checking that the detailed log still reports "HTTP request failed for …: error.TlsInitializationFailed".

I could give the other CA a distinct CN so the test keeps hitting the "not trusted" path. That would stop covering the same-name case, which is the one that was misreported, so I keep the setup and add a comment explaining why the generic message is expected. The option-key tests also need a good value for the new TLS profile kind ("compatible"). They should check that setting it to "modern" marks no option, which is probably the default.